The replay control bar is tied directly to the full play screen class. It reads that screen's phase and job state to decide whether the recording is still usable. It goes through the screen host and the OS window to close the application. It opens the options and menu by passing the screen's own request enums. Because of this it pulls in the play screen, window and screen-host headers, and it cannot be built or tested without a whole play screen. The bar should depend only on the few things it actually needs from its host, and its behaviour should stay exactly as it is.

Right now the control window holds a CPlayScreen pointer and reaches deep into it. ReplayEnded treats the replay as over when the phase is PHASE_LEAVING or the job is not done, because the replay-end job frees the recording on the loader thread. The button handler compares InputMode against CPlayScreen::INPUT_UI_ONLY and calls RequestUi with UI_REQUEST_OPTIONS or UI_REQUEST_MENU. For the close button it does Host().Window()->PostMessage(WM_CLOSE), but only after checking that the window exists. The player list also checks INPUT_UI_ONLY before it makes the view follow a player. Each of these ties the file to the screen's internals, the window platform layer and the screen host.

I'll describe what the bar needs as an abstract host in the window's header, next to FormatMatchTime, and have the play screen implement it. The host covers leaving state, the playback link, the input mode, pause state, replay speed, the options, menu and close requests, and the selection hooks used when following a player. I could forward-declare CPlayScreen and keep the pointer, but that still couples the bar to the screen's phase constants and its host chain. It would not let a test stand in a fake. The game menu window and the item shop are being cut loose the same way, so a narrow interface per window matches that.

The input-mode values move to a shared HudInputMode header. The bar then compares against HudInputMode::UI_ONLY without knowing the screen class. The header keeps InputMode returning int, so the existing comparisons still type-check. The two-part leaving test collapses into one Leaving() query. Its meaning has to stay the same: true while leaving, and true while the replay-end job has not finished, so the recording is never read after it may be freed. CloseApplication takes over the null-window check, and the play screen's version must keep it. RequestOptions and RequestMenu should do what RequestUi with the old enums did. I'll include Match.h and MatchLink.h directly, since they are probably reached through PlayScreen.h today, along with SelectionSet.h for the selection calls.

Edge cases: m_play can still be null, and every path already guards for that. ReplayEnded must return true before it touches PlaybackLink when Leaving is true, because the order protects the freed recording. UI_ONLY must still block both the button clicks and the list selection.

Beyond this file, the header gains the interface and switches its constructor and member to it. CPlayScreen must derive from the interface and implement each method. It should also stop handing its own request enums to this window. Its construction of the window needs checking so it passes itself as the host. A test with a fake host should pin down several things. Leaving suppresses the playback query. Clicks do nothing in UI_ONLY mode. Buttons 4, 5 and 6 call RequestOptions, CloseApplication and RequestMenu. The speed button does not go below kMinSpeed.